This test still calls the converter link's receive loop and port opening through the old free functions that take the whole Console. The link code now exposes these as per-console receiver and port objects, so the test must be moved onto that form to keep building and exercising the same behaviour.

Right now this log-viewer test opens port 1 with openPort(c, 1) and, every 10 ms, a QTimer runs onReceiveTick(c), so receive passes keep going while a large export of today's log is running. Across the other link tests, the CoreDoor timers and the bench, those free functions are being replaced. The receive tick becomes Receiver::of(c).onReceiveTick() and port opening becomes ConverterPort::of(c).openPort(n). The old calls here probably won't compile anymore, so this file has to follow.

The edit is mechanical. I include link/Receiver.h next to link/Engine.h, because that is where the other call sites get Receiver. I call ConverterPort::of(c).openPort(1) inside the QVERIFY, and the timer lambda still captures c by reference and calls the receiver's tick. Whether Engine.h still declares ConverterPort needs a quick check. I'm not changing any test logic. The test should keep pinning down what it already does: port 1 opens, and receive passes keep running while the export is underway.